When a request names a directory for its netlist, usually a model kit's, the worker writes the temporary netlist straight into that directory. Kits are often installed read-only, so those requests fail even though nothing needs to be written there. Relative `.include` and `.lib` files must still resolve as if the netlist sat in the named directory, including when that directory's path contains blanks. When ngspice refuses to load a circuit, the error gives only a return code, so the user cannot tell what went wrong. Also, a worker whose host has gone away should not leave the processes it started still running.

Today, when `temp_dir` is set, the request handler joins it with `temp_netlist_name` and writes the netlist there. Any unwritable directory fails the request with "failed to write temp netlist to …". That directory's real job is to anchor relative file references: ngspice looks in the working directory first, then beside the netlist. Writing into it is only a means to that. So I write the netlist somewhere private and keep the kit directory reachable from it.

I make a fresh directory with `mkdtemp` under `$TMPDIR`, or `/tmp` when that is unset or empty. Inside it I place a symlink named `.morva_dir` that points at the named directory. Then I rewrite relative include and redirect targets so they start with `.morva_dir/`. An obvious alternative is to rewrite them as absolute paths into the kit directory. But ngspice 39 splits a `.lib` path at blanks regardless of quoting, so a kit path with spaces would break. The link name contains no blanks, so it avoids that problem.

The rewriting, `anchor_relative_files`, leaves a target alone in these cases:
- the prefix is empty, which happens when `temp_dir` is empty, so no link is made;
- the target starts with `/` or `~`;
- the target already exists relative to the working directory, matching ngspice's own lookup order;
- the line sits inside a `.control`/`.endc` block, whose commands I don't want to touch.

It finds targets with `bsim4::spice_expr::redirect_target` and `include_target`, so it agrees with the parser elsewhere. It splices the prefix at the target's offset within the line and keeps everything else byte for byte, including the original newlines.

Cleanup relies on destructors. `remove_link` is declared after `remove_dir`, so the link is unlinked before the directory is removed with `rmdir`. Every early `return fail(...)` therefore cleans up. `rmdir` only succeeds on an empty directory, so I still need to check that the netlist file itself is deleted before the guard runs. If it isn't, the directory leaks silently.

I also reject a `temp_dir` containing a NUL up front with `nul_in_path_error`. Otherwise `symlink` would quietly truncate the path.

For load failures, I record `state.log.size()` right after `remcirc`, so only what this load writes is considered. `ngspice_error_lines` then picks out the reason. It keeps entries prefixed "stderr ", trims them, and drops empty lines and those starting with note, warning, "netlist line no", "using " or "circuit:". It removes duplicates and anything already in `known`, and stops at five lines joined with "; ". The message becomes "ngSpice_Circ failed with code N (ngspice: …)", with no parenthesis when nothing is left.

The orphan watchdog currently just calls `_exit(1)`, which leaves children running. When the worker leads its own process group, as the pool is meant to start it, `kill(0, SIGKILL)` takes the whole group, the worker included. The `_exit` stays as a fallback for a worker that does not lead its group.

Tests should pin down `anchor_relative_files` in these cases:
- an empty prefix returns the input unchanged;
- a relative `.include` and a `.lib file section` both gain the prefix;
- absolute and `~` paths stay unchanged;
- a file that exists in the working directory is not prefixed;
- lines between `.control` and `.endc` are untouched;
- line endings, including a missing final newline, are preserved.

For `ngspice_error_lines`, tests should cover the filtering, deduplication, the five-line cap, the exclusion through `known`, and the "; " joining. An end-to-end test would load a netlist whose named directory is read-only and whose path contains a space, with a relative include, and check that it succeeds.